The file list stores each row, which holds a few kilobytes of settings, in a contiguous vector. Appending rows can move all the existing ones. Clearing the list also keeps its memory allocated. Rows should stay in place as the list grows, and clearing the list should release its storage.

Today TFileList keeps its rows in a std::vector<TFileRow>, and Clear calls FRows.clear(). Each row is a few kilobytes. When the vector grows past its capacity, it relocates every row into a new block. Clear also leaves that capacity allocated, so a large list that has been emptied still holds its memory. Reserving capacity up front is not a fix, because the number of files is unknown. A std::deque appends without moving existing elements and still offers indexed access, which Row, Delete and Exchange rely on.

A deque's clear() may also keep some of its blocks, so Clear should swap FRows with an empty temporary deque and then reset FItemIndex to -1. The header needs <deque>, and I'll add a comment on Clear saying it hands the memory back. Any code that treats FRows as contiguous still needs a look. Tests should check that rows read back correctly after appends, deletes and exchanges, and that the list is empty with no selection after Clear.